One global `session` object currently holds two unrelated things. It has the per-race state: rider slots, tic counter, drop tic, time limit, laps, practice flag. It also has facts about the loaded track: its folder, display name, digest, and whether it loaded. Because of this, any code that only needs race state, such as results export or series scoring, is tied to track-loading details. Split these concerns so race code reads race state and track facts come from the loaded track. Standings and the results text should stay exactly as they are now.

In this file, `record_series_result` and `results_text` reach into `session` for everything. They take rider slots from `session.slots`, and `results_text` takes `drop_tic`, `time_limit`, `laps` and `folder` for its header line, where `folder` fills the "Track=%s" field. Once the big struct is split into a race-state object and a loaded-track object, these reads have to follow the data. Slots, drop tic, time limit and laps move to `race`. The folder moves to `loaded_track.folder`, because the reset code now writes the name there when it loads a track and clears it when the track is freed.

I keep the change mechanical and leave the logic alone. The comparisons in `record_series_result` stay as they are: local rider, `result[n] == n`, and finished with no cut penalty. The early return in `results_text` when there are no official finishers also stays, and so do the time formatting and the arithmetic of `e->tic - D`. I could keep a `session` alias that forwards to the new objects, but that keeps the coupling I am trying to remove.

Other users need the same rename: demo playback, the HUD, and the reset. Each include should also be checked, since this file may need headers for `race` and `loaded_track`. A good test runs a short race and checks that the results-text header and rows match the old output byte for byte, apart from the Date field. It should confirm the Track field still shows the folder, and that the series result order is unchanged.